Fetching a List over HTTP has two problems today. A failed fetch gives the log no reason: refused connection, time-out, bad status and a truncated document all look the same. A server that never stops sending can also fill memory. Each failure should be logged with its cause, and oversized answers should be rejected.

Right now HttpGet appends every chunk of the body to a std::string without any bound. It returns nullopt for any curl error or for a status outside 200–299 and discards the reason. An endless chunked answer therefore grows until memory runs out or the total time-out fires. I'm adding a body cap in the write callback, well above any real List. When the cap is exceeded the callback returns 0, curl aborts with a write error, and a flag tells that case apart from an allocation failure. Failure text goes into a process-wide string, which is fine because requests run one at a time on a single thread. The XML reader needs a setter for it, since a complete 2xx body can still be a truncated document.

HttpGet has to clear the reason when it starts, so that a success leaves it empty. A getinfo failure should count as status 0. Tests should cover refused, 404/500, cut document, success, and time-out, each with its exact message. They should also check that an endless stream hits the limit long before the 120 s time-out, both for HttpGet and for LoadXMLTree.